The member-diagram extremes test carries a case that adds little: the PFrame cantilever with a uniform axial load checking a peak normal force of −10. The tests should stay lean, with each case earning its place, so this redundant case should go.

ExtremesMatchClosedForms runs a table of small models, each paired with a quantity, a flag and two expected extremes. One entry, "axial load", is a 5-long PFrame cantilever with load type 6 of intensity 2. It expects N to run from 0 to −10, the wL compression at the wall. I judge that this adds little beside the bending, shear and space-frame cases that stay in the table. I am trimming similar duplicated checks in the numbering, equation and model-check tests at the same time, so the suite says each thing once.

I am taking the entry out of the table rather than rewriting it. The loop over cases needs no other change, and the cases around it, including "type 8" on SpaceCantilever, stay as they are. Before deleting it I should still confirm that axial member loads on a frame get their N diagram checked somewhere else, probably in an equilibrium or load-type test. If they are not, the deletion would leave a gap.